The slideshow bench program no longer fits the core's current shape. Its clock is still typed as the old tick clock. It also gives the picture work no row workers to run on, so threaded resampling in the bench either gets no helpers or breaks. I want the bench to build against today's core and to run its picture work the way the real program does, so the numbers it reports stay meaningful.

Today, play() builds a SteadyTickClock and hands it to the SlideshowPlayer. The core is renaming the clock abstraction: SteadyTickClock becomes vz::SteadyClock, TickClock becomes Clock, and the playback services now create a SteadyClock. So the bench has to name the new type, or it stops compiling. The second need is the resampling work. It now probably looks for row workers that the program lends it, through the Lend in row_workers.h. A bench that never lends any would measure an unthreaded path, or might fail outright. That is unlike the real program.

Four other benches gain the same thing: main() opens with a RowWorkers and a Lend that lasts for the whole run. I follow that pattern here. I put it before the Qt platform setup and the picture generation, so any resample done while the slide files are made already has workers. I use the default-sized RowWorkers, as the other benches do, rather than the fixed three the resampler test uses, because a bench should reflect the machine it runs on. The scope of the Lend has to enclose every playback in main. The real check is that the bench builds and plays through its slides to the end.